The sound-reading hook used by the evaluation code has an awkward shape. It is a callable that returns a bool, fills a samples vector and writes an error string through out-parameters. The real reader already returns a result value, so the setup code has to wrap it in a lambda that unpacks it back into these out-parameters. I want the hook to return the read result directly and to format failures into a report line separately, so callers and test doubles stay simple and consistent with the rest of the code.

Today `EnrolSpeaker` and `TrainTest` each declare a local samples vector and an error string, then call the `SoundReader` function. On false they copy the error into `result.reason`, or into a note with "; not a test recording" appended. `RunEvaluate` builds that function as a lambda around `ReadSoundFile` and `SoundFileProblemText`, moving the samples out by hand. The out-parameter form exists only to carry a failure as text. I am turning `SoundReader` into a struct with two members. `read` returns `Result<std::vector<std::int16_t>>` and `describe` turns a `Failure` into the line the report shows. `RunEvaluate` can then plug in `SoundFileProblemText` directly and `ReadSoundFile` through a one-line lambda. I considered having `read` return `Result` and leaving the wording to the callers, but then both functions would need to know about `SoundFileProblemText`, and a fake reader could not control the message. Keeping `describe` next to `read` keeps the two paired.

In this file I rename the parameter from `read` to `reader`, because `reader.read(file)` reads better. Each call site tests the result and uses `reader.describe(sound.error())` for the message. On success it binds a const reference to `*sound`, so the later code that uses `samples` does not change. Both members are still called from several threads, and the header comment has to say so. Tests should check that a failing reader's described text lands in `reason` for enrolment and gets the "; not a test recording" suffix for test files. They should also check that successful reads still reach `TakeRecording` and that `readable` ends up true.